The cartridge can call the bind-UI draw with any panel position and size. Extreme values, such as a far-off x or a huge width, make the panel layout's coordinate sums overflow 32-bit integers. Any such input should still draw sanely, or simply draw nothing visible, and never overflow.

Right now `qvn_bindui_draw` takes x, y, w and h straight from the caller and uses them in the layout. Sums like x + w, or offsets added to the edges, can go past the i32 range when the inputs sit near its limits. Those edges are already far off any screen, because a page holds at most 0x2000000 / 3 pixels. So I can cut each span, start and start + length, to ±2^24 in 64-bit arithmetic and write the results back. After that, every later sum stays small enough for i32. Clamping each span once at the entry point is simpler than widening every expression in the drawing code. The terminal code elsewhere widens its sums and uses `fit_i32`, but that approach spreads 64-bit casts through the whole function. Here the inputs are plain geometry, so clamping the span keeps the visible part exactly as it was.

For edge cases, a negative length gives hi below lo. Clamping both ends keeps the sign of the difference, so I should check that negative sizes still lead to no drawing. A span lying entirely beyond ±2^24 collapses to zero length at the limit. Tests should cover INT32_MAX and INT32_MIN for x and w, a start near the max with a positive width, and an ordinary on-screen panel, which must draw exactly as before.